The test driver for the kvx window can report the main window's client size. It cannot say where the main window or a dialog sits on screen, and it cannot maximise the window. That leaves automated checks unable to crop a screenshot to one window or dialog. They also cannot confirm that a dialog stays on the work area when the main window is maximised or moved. The driver needs three new commands: print the main window's screen rectangle, print a named dialog's screen rectangle, and maximise the main window. Rectangles should print as WxH+X+Y so an image crop can take them directly.

Today the driver's only geometry command for the main window is client-size, beside size for a control. It calls GetClientRect on MainWindow() and prints the result through SizeText, which gives only width x height. Nothing reports screen position. Dialog commands resolve a dialog by title inside DialogCommand and then read its label or press buttons, but none of them exposes the dialog's frame. Window-state control is limited to close, which posts WM_CLOSE. So tests that check dialog placement, for example after the placement logic is shared through MovedInto, have no way to observe where things land.

I'll add a small PrintRect helper. It calls GetWindowRect, reuses SizeText for the WxH part, and appends +left+top, the geometry form that crop tools accept. It returns 1 for a null window or a failed call, and otherwise returns whether printf failed, matching how the other commands turn print success into an exit code. window-rect passes MainWindow() to it. dialog-rect goes through DialogCommand, so it gets the existing lookup and its "no dialog" error for free. It also has to join the list of commands main routes to DialogCommand after the argc < 3 check, because it needs a TITLE argument. Maximising uses PostMessageA with WM_SYSCOMMAND and SC_MAXIMIZE rather than ShowWindow across processes. That mirrors how close posts WM_CLOSE and lets the window's own handling run. Like close, it reports only whether the post succeeded, not whether the window has finished maximising.

Edge cases: on a screen left of or above the primary monitor, left and top can be negative, and the output would then read like "+-5". That is a real limit of the format for a crop tool, and I'm leaving it as is. GetWindowRect includes the frame, which is what a screenshot crop wants, whereas client-size stays client-only. The usage text needs updating for the three new commands.

A test should maximise the window and then, once window-rect reflects the change, check that its rectangle matches the work area. It should then open a dialog and check that dialog-rect lies wholly within the work area. It should also check that dialog-rect for a missing title exits 1 with the "no dialog" message.